When a user signs out while a sync round is waiting on the remote tree listing, the round does not stop. It keeps waiting, and the listing of a whole tree can take a long time. Today the round's stop cannot reach that request. The only thing that can interrupt it is a stop that shuts down the whole client. What I want is for a stalled listing to end promptly when the round is stopped, and for that round to be reported as interrupted rather than as a listing failure. Other requests the client makes should keep working.

In the sync round, `look` calls `listRemote` both before and after the transfers. `listRemote` asks `treeBelow` for the pair's folder tree. That call takes no stop signal at all. The round keeps a stop flag in `m_stopFlag`, but it never reaches the listing. Underneath, `fetchLarge` repeats with `Repeat::kBounded`, so a stalled tree request can be made several times, each with the longer large-answer wait, while a signed-out user sits there. The frame's own stop flag is no answer here: it belongs to the whole frame, and setting it would halt every other request the client makes.

So I'll thread a per-call stop down the chain. `listRemote` and `look` take a `const std::atomic<bool>&`. `SyncRound::run` passes `m_stopFlag` to both looks. `listRemote` hands `&stop` to `treeBelow`, whose new optional parameter defaults to null so existing callers keep working. In the request frame, `fetchLarge` forwards the pointer to `fetchWith` and `tryOnce`, and `tryOnce` gives it to the fetcher as a call stop flag. `fetchWith` treats either stop as halting. `fetchLarge` also switches to `Repeat::kNever`, since retrying a minute-long wait only holds up the caller.

On failure, I report `kInterrupted` only when the failure is `kStopped` and this round's flag is actually set. In that case `listingFailure` becomes `kNone`, so an interruption isn't shown as a listing problem. A `kStopped` that comes from the frame-wide stop, with the round flag clear, stays `kListingFailed` with its failure, as before. The after-look only singles out `kStoreFailed` and otherwise returns whatever `after.failed` holds, so a stop there should also end the round as interrupted. I still need to check that `treeBelow` passes `kStopped` through rather than folding it into `kRefused`.

The test should stall the tree endpoint and start `treeBelow` with a stop flag on another thread. Once the request is seen, it sets the flag and checks three things: the call returns promptly with `kStopped`, exactly one request was sent (no retry), and an unrelated call such as `FolderMove` still succeeds afterwards.